Showing all favourites is meant to pre-select the favourite at the saved position and focus the results. Now that the favourites' files are read off the UI thread, this selection has to happen once they actually appear in the list. Otherwise nothing gets selected, or the wrong entry does.

Right now `showAllFavorites` queues a call that sets the result type and calls `fetchFavorites()`. In the same run it reads `context.model.files()`, picks index `favoritesCount()` when that index is in range, and calls `focusResults`. This relied on `fetchFavorites` filling `files` synchronously. The model now reads the favourites' files on the listing threads and shows them when the read finishes. So at the moment of that check, `files` probably still holds the previous list: the selection either fails the bounds check or lands on a file from the old list.

The model's `fetchFavorites` now takes a `whenShown` callback that runs right after the favourites appear, and never runs if other results replace them first. I'll move the index lookup, selection and focus into that callback instead of polling or waiting on a signal here. That keeps the existing `n >= 0 && n < files.size()` guard, and a superseded fetch simply does nothing. A test should check that the nth favourite ends up selected only after the reads drain, and that showing other results before then leaves the selection alone.